The device lists of a zone and of a group (zone devices, group inputs, group outputs) are placeholders today: they show no pictures, removing a device does nothing, and choosing a zone does not filter the list. Engineers need these lists to work. Choosing a zone should show only that zone's devices, with a picture of the zone. Selecting rows should report the selected devices and their pictures to the device property panel. "Remove device" from the right-click menu or the Delete key should take the selected devices out of the zone or group, in a way undo can reverse.

Right now `customListAllDevicesView` is only a bare `QTableView`. Its constructor does nothing, `removeDevice()` is empty, and `filterZoneDevices(int)` ignores its argument. The signals `updateUI`, `updateZoneScene`, `multipleDeviceZoneRemoved` and `multipleDeviceGroupRemoved` are declared but never emitted. The main window can connect to it, but nothing comes back. The model already has one row per address: 4 loops of 240 each, so row = loop * 240 + address. `customListAllDevicesModel::parseRowText` recovers the loop and address from a row's text, and the configuration store gives `deviceAt` and `zoneAt`. The view should build on those and hold no device data of its own.

Each list needs a mode, because one removal routine has to emit the zone signal or the group signal with the right group type (0 for inputs, 1 for outputs). I'll keep the modes as small constants with `setMode` and leave the main window to set them. It is simpler than subclassing three nearly identical views. The undo commands also need to select and rescroll what they restore, so the view implements `UndoDeviceListTarget` and passes row selection and scrolling to the shared `TableSelection` helpers. That way the undo code does not reach into Qt selection models directly.

The selection report counts the configured devices among the visible selected rows and records their common type. The type becomes 255 when the types differ and 0 when no visible row is selected. The report draws at most the last 19 pictures, and the spacing between them grows towards the end. It emits view ID 3 with the count, the scene, and the last loop and address read. A row whose address has no device stops the picture without any report. Rows must be counted once even though `selectedIndexes` returns one index per column, so I need a helper that removes duplicates while keeping the order.

Removal is the delicate part, because the heap copies have to have exactly one owner. Before writing the delete marker into the rows, I take a `LoopChangeRecord` snapshot of each live device. If the membership did not actually change, I emit a count of 0 with null arrays. The record hands the copies on only when the matching signal has a receiver, checked with `isSignalConnected`. Otherwise it keeps them and frees them. This stops an unconnected list from leaking the copies, and stops a no-op removal from pushing an empty undo step.

Zone filtering first rejects zones outside 0 to 35. It hides every row whose device is missing, empty, or in another zone. It places up to the last 11 member pictures, at height 100, in front of the zone image scaled to 300 wide. The step exponent is capped so that a stale count in the zone record never stretches the spacing. The old scene is released with `deleteLater`, because a view may still be showing it until it takes the new one. Mouse and key handlers rerun the selection report. Delete removes devices only when something is selected, and Ctrl+A limits the selection to rows that are not hidden.

Tests should check that `rowsOnce` keeps first-seen order and drops repeated rows, and that a mixed selection reports 255. They should check that a removal in zone mode emits only the zone signal, and in each group mode only the group signal with its type. A removal with no membership change should emit a count of 0 and null arrays. A zone filter should leave only member rows visible and ignore out-of-range zones. The header comments and the main window's `setMode` calls also need a look.